Today only one piece of the program can be told when a buffer has been saved, and that slot already belongs to the project's symbol database update. The recovery file also needs to know about saves. Otherwise a file saved and then lost to a crash before the next checkpoint is offered back as an unsaved edit. Several parties should be able to hear about every successful save, independently and in a predictable order.

Right now SaveFile calls a single static BufferSavedListener after a successful write, once it has cleared kBufCapture. SetBufferSavedListener replaces that one slot, and the project operations install their OnBufferSaved there. If the session also wants to hear about saves so it can schedule a recovery checkpoint, it would overwrite the project's listener, or the project's would overwrite it. Chaining by hand would make each party know about the others, and buffers/ is meant to know nothing of either. So I'm turning the slot into a list of (key, listener) pairs with a running key counter. AddBufferSavedListener appends and returns the key, and RemoveBufferSavedListener erases by key with std::erase_if. Keys rather than comparing std::function objects, since those can't be compared.

Listeners run in the order they were added. A listener might add or remove listeners while it runs, for example a close path unregistering. So SaveFile loops over a copy of the list, not the live vector, and that keeps the iteration valid. The project code keeps its key and removes it in UnregisterProjectOperations. The session's Install adds its own listener and Remove takes it back out. Tests should check that two listeners both fire in order on a save and that a removed key stops firing. They should also check that adding or removing during dispatch affects only later saves, and that a failed save calls nobody.